Fallible operations like `acquireSingleInstance`, `makeFolders` and `saveConfig` report failure through a `Status` where an empty value means success, so a plain `if` on the result reads backwards. They should report success and failure the same way value-returning calls already do, so checks read naturally and errors pass through uniformly.

Right now `acquireSingleInstance` returns `Status`. It returns `std::nullopt` on success and either an `Error` or the error from `makeFolders` or `openLocked` on failure. Its callers test truthiness to mean "it failed", which is the opposite of how `Result<std::string>` callers test it. I am moving these functions to `Result<void>`. That makes `if (!x)` mean failure everywhere, and errors go out through the same `failure(...)` and `passOn(...)` helpers that already serve value-returning results.

In this function, the `makeFolders` check becomes an init-statement that returns the `Result<void>` as it is. The open error and the "already running" message go through `failure`, and success becomes `{}`. The pid-writing tail stays as it is. The other changes have to land together: `makeFolders` and `setLaunchAtLogin` get the new return type, and `applyFirstRunDefaults` gets its inverted test. Every caller of `acquireSingleInstance` probably still tests truthiness and needs a look. A test should pin down that a second acquire fails with the "already running" message, and that the first lock's pid stays in the file.